Linkage runs look up each catalog entry's code file under a lower-cased name. The coding window writes it under the entry as the catalog stores it. When two files differ only in letter case, a run can open the wrong one.

The three linkage windows also handle a missing master code list differently. They show different messages, and only some of them read the listed codes through UTF-8. Codes with accented letters then fail to match.

Runs should read exactly the file the coding window writes. All linkage windows should list master codes the same way and give the same message when the list is missing.

Today linkageCodeFileName lower-cases the entry with asciiLower before it applies codeFileName. It is also the default CodeFileNamer for missingCodeFiles, and the run code joins it onto CodDir. The coding window names the file from the entry as stored. So "Interview 3.MP3" becomes "interview 3.tco" here but the file on disk is "Interview 3.tco". The file layer tolerates a case difference, but when both "Int01.tco" and "int01.tco" exist the lower-cased lookup picks the wrong one.

I will drop linkageCodeFileName entirely. The default nameOf becomes an empty function, and missingCodeFiles falls back to codeFileName on the entry as it is. The run code uses codeFilePath, so it no longer builds the path itself. An exact name is found first, and an ambiguous case-insensitive match should throw FileError. I keep the namer parameter because some caller may still pass its own rule.

The master list setup is duplicated across Tf_lipre, Tf_licon and Tf_lipre2, and the copies disagree. One shows MessageTexts[17], one MessageTexts[132], and one a warning that appends an own text. Tf_licon skips ToUtf8, and Tf_lipre2 uses textBeforeBar without any conversion. I will add masterListCodes, which runs masterCodeOf and codeAsUtf8 on each line. I will also add tellMissingMasterCodeList, which shows MessageTexts[17].

Since the listed codes are now UTF-8, the run inputs and the code file text must be converted the same way so the codes still match. Tests should pin down:
- entries keep their case in the missing-file names;
- the exact name wins and an ambiguous name throws;
- a Latin-1 "Käse" line lists as UTF-8;
- a line without a bar gives an empty code;
- a missing list shows exactly one MessageTexts[17] message.